The main window and its dialogs still go by numbered names: TForm1 for the main window, TForm2, TForm3 and TForm13 for the frame section, material and shell section editors, and so on through the other dialogs. Readers of the source and of the tests cannot tell which dialog is which without opening each class. The main window's members such as image1_ and timer1_ have the same problem. I want every window and dialog to carry a name that says what it is. The behaviour, captions and signals must stay exactly as they are, and the tests must keep passing under the new names.

Today the main window class is TForm1, and the dialogs it owns are TForm2 through TForm13. The section dialog tests build TForm2, TForm3 and TForm13 directly. From the titles the accessibility test checks, TForm2 is "Frame Section (Nonlinear)", TForm3 is "Material Data" and TForm13 is "Shell Section". The tests also attach QSignalSpy to &TForm2::redrawRequested. The numbers carry no meaning, so every test reads like a puzzle: "TForm13 nothing(empty)" says nothing about a shell section dialog.

I am naming the classes after the job each one does. The main window becomes MainWindow. The three dialogs these tests use become FrameSectionDialog, MaterialDialog and ShellSectionDialog. The rest follow the same pattern: ViewOptionDialog, DeformationDialog, AnimationDialog, V14ConvertDialog, TclFileDialog, AnalysisSettingDialog, RecorderSettingDialog, ShowLoadDialog and FramePropertiesDialog. SolidMaterialDialog already has a descriptive name and keeps it. I could keep the old names behind type aliases or typedefs, but that leaves two names for each class, and the numbered ones would keep turning up in new code. A plain rename is clearer, and nothing outside the project should depend on these names.

The main window header forward-declares all of these classes and holds a pointer for each dialog. I am renaming those members to match: form2_ becomes frameSectionDialog_, form13_ becomes shellSectionDialog_, and so on. image1_ and timer1_ become modelView_ and animationTimer_. The public accessor timer1() becomes animationTimer(), so anything that calls it has to change. modelView() keeps its name and only returns the renamed member. The Slot alias and the command table now point at MainWindow's member functions. The object names and captions in that table, such as "ToolButton5" or "Frame Section", are not class names and stay as they are, because the tests find buttons by those strings. I probably also need to check the .cpp files of each dialog, the main program that creates the window, any .ui files or moc-related build entries, and the file names in the build script if they follow the old names.

The trap with Qt is that class names show up in places the compiler does not check as strictly. findChild<TForm2*>() relies on qobject_cast and the meta-object. Once the class is renamed and moc is run again, findChild<FrameSectionDialog*>() works the same way. Any string that contains a class name, however, such as an old-style SIGNAL/SLOT macro or an inherits() check on a name string, would fail quietly. I need to search for the old names as text, not only fix what the compiler reports. Signals like redrawRequested keep their names, so the spies only need the new class qualifier. A leftover comment mentions "Timer1", and I will rephrase it.

In this test file the only changes are the type names in the declarations and the signal pointers. The assertions stay the same: the "C30"/"STEEL" list, the Elastic/Steel01/Concrete01/Steel02/Concrete02 combo, the WALL/""/SLAB rows, the redraw counts and the error collection. That is the point. If the same checks pass against the renamed classes, nothing changed except the names.

The existing tests are the right guard, so I am not adding new ones. The section editor test calls findChild on MainWindow for each of the three section dialogs, which shows the window still creates each one under its new type. The accessibility test still checks the three window titles. The frame section tests still show that closing by any route asks for a redraw while the window is visible, and asks for none once it is hidden. If all of these pass after rebuilding, the rename has kept the behaviour.